In the page-building helper of the service tests, the parameter that carries a page's title, description, head markup, body markup, image flag and extra heading count is called `spec`. In a test file that is full of test data and expectations, that name reads as if it meant a test specification rather than a description of how a generated page is put together. I want the parameter to be named for what it actually describes, the page's layout, wherever it is passed into or through the builder. The generated HTML and every test outcome must stay exactly as they are today.

Right now `BuildPage` takes a `const PageSpec&` named `spec`. It reads `spec.Title`, `spec.Description` and `spec.Head` into the head section. It uses `spec.ExtraH1` to repeat extra main headings and `spec.Images` to decide whether to add the two image tags. It appends `spec.Body` before closing the document. Two data functions each define a small captureless lambda named `add` that also takes a `PageSpec` called `spec` and passes it straight to `BuildPage`. One is the data function that adds path, code and words columns; the other is `spamRuleFires_data`. Nothing about the behaviour is wrong. The problem is only that the word "spec" is overloaded in a test file, where it naturally suggests the test case itself.

I am choosing to rename the parameter rather than the `PageSpec` type. The type appears in several local declarations in the data functions, such as `noTitle` and `s`, and possibly elsewhere in the file, so renaming it would spread much further for little gain. The parameter name is the part a reader meets inside the builder and the helper lambdas, so that is where clarity matters most. I will call it `layout` in all three places so the builder and its callers use the same word.

The rename is mechanical, but every member access has to move together. That covers Title, Description, Head, ExtraH1, Images and Body in the builder, plus the argument forwarded in each lambda. Any reference left as `spec` would fail to compile, so a stale name cannot slip through silently. The lambdas capture nothing, so the new name cannot collide with a surrounding variable. I should still check the rest of the file for any other helper that takes a `PageSpec` under the old name, so the naming stays consistent.

No new test is needed because no output changes. The existing data-driven cases already pin this down: they must build byte-identical HTML and reach the same verdicts after the rename as before.